The disk properties dialog cannot tell when a listing was last read from its disk. Users want to see how fresh a listing is, meaning when it was added or updated, before deciding whether it needs updating. Listings whose read time was never kept should show nothing.

The properties dialog takes its node through SetPropsNode and the kept reading choices through setReading, which ScanCommands::showProperties supplies from the store before FormShow. It has no way to learn when the listing's disk was read. The store change keeps that time as an extra next to the listing. It is stamped only by AddListing and ReplaceListing, and it comes back through LastRead as an invalid QDateTime when it was never kept. I'm giving the dialog a setLastRead setter that matches setReading, plus a QDateTime member, and showProperties fills it from the root disk's node.

Passing an invalid QDateTime to mean "not kept" is simpler than wrapping it in std::optional, because QDateTime already has a null state. FormShow probably still needs to display the time, or a blank when it is invalid. A rename or a comment edit must leave the time unchanged. The store test checks this and also checks that the time is recent after an add or a replace.